CopyWorld is very slow when the project is built with sanitizers, and that slows down every test that copies image regions. Each row copy goes through a path that copies byte by byte in that configuration. Copies between two separate images should run at normal speed under sanitizers. Copies within a single image, where rows may overlap, must still come out correct.

Right now CopyWorld copies each row of the rectangle with std::memmove. It computes the destination address from dst->data, the row's rowbytes offset and to.left times the pixel size. The source address comes from Row(*src, ...) plus from.left times the pixel size. memmove is right in general, but the sanitizers' runtime passes memmove to the C library's version, and in that build it copies one byte at a time. memcpy does not take that slow path. memcpy only needs the ranges not to overlap, and rows of two distinct images cannot overlap.

So I pick the call once before the loop: memmove when src->data equals dst->data, memcpy otherwise. Always using memcpy would be wrong for copies inside one image, where source and destination rows can overlap. The test I'd rely on checks an overlapping copy within one world, shifted by a few pixels both across and down. It also checks a copy between two worlds with different rowbytes. Both should give the same pixels as before. I'm assuming separate worlds never share or alias their buffers at different offsets. That still needs a look.